The `design` command only tells the run where its input lines came from when the file is a project file. With an input data file, messages cannot point back into the source. Notes about the sounding are also never reported. `design` should read any kind of analysis file in one way and print its sounding notes. Its messages should then name the place in the source, whichever kind of file was given.

Right now `designCommand` keeps an `Analysis` and a `SourceLines` side by side and fills both through `readAnalysisFile(file, cpt, &lines)`. When it sets up the run it passes `&lines` only if `isProjectFile(file)` holds and otherwise passes `nullptr`. So a run from an input data file has no source to quote. The run is also never told what kind of source it has. It cannot word a place as a record of the input data file rather than a project path, and the range check now words deck places through `vorta::deckPlace`. Any sounding notes gathered while reading are dropped.

I will switch to `readAnyAnalysisFile` with `ReadOptions{cpt, {}}`. It hands back one `AnalysisFile` that carries the analysis, its lines and its kind. I will call `printSoundingNotes` to `err` inside the same try block, so a bad file still ends in `kRunFileError` with each line prefixed "vorta: ". `analysis` becomes a reference into `read`, which lets the `loads` and `factor` overrides still apply after reading. The run options get `sourceKind = read.kind` and always `&read.lines`. The second member of `ReadOptions` stays empty; I am not sure what it is for, so it needs a look.

Tests should cover three things. An out-of-range value in an input data file should be cited by its deck place. A project file should still be cited by its path. Sounding notes should reach `err`.